Each backend works out the host and port from a system's address string by itself, and the systems file loader only checks that the address looks acceptable. An ibmi:// address written as a bare IPv6 address, such as one with several colons and no brackets, passes that check, but the last group can then be read as a port. I want the address read once, when the systems file is loaded, into kind, TLS, host and port. Every backend and the embedded checks should then use that one reading. A port-less ibmi:// address should go to the port mapper's port, 449.

Today `ValidAddress` answers only yes or no. It accepts "embedded" and the four schemes. tcp:// and tcps:// need a valid port after the last colon. ibmi:// and ibmis:// may drop the port when the rest has no colon or is a bracketed host ending in ']'. After that each consumer takes the string apart again. `TcpBackend`'s constructor finds "://", splits at the last colon, strips brackets, and keeps `host_`, `port_` and `tls_`. `MakeBackend`, `IsDemoSystem`, `OpenBackend` and `Engine` compare `address` with "embedded" or test prefixes. The ibmi side probably has a split of its own too, so the rules can drift apart.

The concrete gap is a bare IPv6 host under ibmi://. For something like `ibmi://fe80::1` the validator sees a colon, finds no brackets, and accepts "1" as a port. A last-colon split then makes "fe80:" the host and 1 the port. That is not what someone writing an IPv6 address with no port means. They mean the host alone, with the port mapper answering on its well-known port.

I will turn the check into a public `ParseAddress` that returns an optional `Endpoint` holding kind, tls, host and port. It is declared next to `SystemConfig`, which gains an `endpoint` field set wherever `address` is set. That is the file parser and the built-in DEMO system, which needs its kind set to Embedded explicitly. I keep the acceptance rule exactly as it is now, so no file that loads today is newly rejected. Only the splitting is new. tcp always takes the last colon as the port separator. For ibmi, a port exists only if the last colon comes after any closing bracket and is either inside a bracketed form or the only colon. Otherwise the whole rest is the host and the port is 449. Brackets are stripped from the host when it is longer than two characters. `std::stoul` is only reached once `ValidPort` has confirmed the digits and the range, so the conversion cannot throw.

I considered leaving the splitting in each backend and just fixing the ibmi one. That keeps three copies of the same rule. It also leaves the "embedded" string comparisons scattered around. Parsing once means the backends read fields and `MakeBackend` can dispatch on `endpoint.kind`, returning null for None. `TcpBackend` can drop `host_`, `port_` and `tls_` and dial `endpoint.host` and `endpoint.port` directly. The anonymous namespace has to be closed around the new function and reopened for `LineError` and the rest.

Other places follow from this. `IsDemoSystem`, `OpenBackend` and `Engine` should test `endpoint.kind == Endpoint::Kind::Embedded`. `MakeBackend` moves out of the embedded backend's file, since it no longer belongs there. The ibmi backend still needs a look so it reads the endpoint rather than the address. The error message for a bad address stays the same.

Tests should pin `ParseAddress` down case by case:
- "embedded" gives Embedded.
- `tcp://host:8471` and `tcps://[::1]:8471` give the host without brackets, the port, and the right tls flag.
- `tcp://host` fails.
- `ibmi://host` and `ibmi://[::1]` give port 449.
- `ibmi://host:8470` and `ibmi://[::1]:8470` give 8470.
- `ibmi://fe80::1` keeps the whole address as host with port 449.
- A loaded systems file carries the same endpoint as the direct call.
- The built-in DEMO system reports Embedded.